The activation code keeps its own private helper for appending a name and an already-encoded value to the extra query text. The query-building code has an identical private helper, and the online OTP code builds its "&sid=" item by hand. Three places now assemble query items three different ways, with the same ownership rule written down separately in each. I want one shared way to append a query item, used by activation, the query builders and the OTP service item, so the encoding and freeing behaviour cannot drift apart.

In this file, SRActivationStart and SRActivationFinalize build their extra text with a static srItemAdd. It concatenates a duplicate of the name, then the value, and consumes both the running text and the value. The query-building file has a static srItemAdd of its own, written as srTextAdd followed by the value, so it does the same thing. The OTP code writes "&sid=" plus srIntToStr directly with srStrConcat. None of this is a bug today, but each copy has to be kept correct by hand.

I'll promote the query builder's version to a non-static srQueryItemAdd, keeping its contract: the query and value are consumed, the name is borrowed. Then I'll delete the local copy here and call the shared function at every call site. I'm taking that version rather than this file's because it already exists where queries are assembled. Its srTextAdd route goes through srOrEmpty on the name, which is harmless since every name here is a literal. The call sequence and the values stay exactly as they are: code, serial, Kma, pin cipher and name. Kma and the pin cipher stay hex and unencoded, as the comment says. The shared function needs a declaration in a header this file already includes, probably the one next to srSetupQueryBuild, and that still needs a check.

A test should show that the activate request's extra text is byte-identical to what it was before, in order and with the same encoding. It should cover a NULL or empty code and name, and show that "&sid=" items still carry the plain decimal id.